When a setup or measures XML file fails to load, the document only reports failure. Nobody can tell what was wrong or where. A technician fixing a broken file needs the parser's line and a readable description of the fault, or the system's reason when the file cannot be read at all. After a successful load there should be no message.

Right now loadFile and parseText both end in finishLoad. It sets root_ from the tinyxml2 result, and on failure it clears the document and returns true. The error code and the parser's own message are thrown away. The document also takes a missing root element (text that is only comments) as a failure, but with nothing to say about it. Also, loadFile hands the path straight to tinyxml2's LoadFile. That reports "file not found" with no errno-based reason, so a permissions problem and a missing file look the same. I'll keep an error string on the document that finishLoad clears and then fills on failure, at the end of each load. That way a later success leaves it empty. It would be simpler to just echo ErrorStr(), but that is jargon. Instead I'll map each error code to plain words, add the parser's detail that follows "Line number=N: ", and prefix "line N:". The empty-document case gets no line and no detail. For files, I'll open the file myself with fopen so I can report strerror(errno) as "cannot be read: …". The test should pin down the mismatched tag, the malformed attribute, the empty text, the comment-only text, the success case, a missing file, and the string being cleared after a later success.